The target tables and their lookup functions take and return raw bytes for families and devices, even though the codes already exist as the Family and Device enums. Because of that, any byte can be passed as a family where a device is expected, and tests and callers write magic numbers like 3 or 18. I want the label lookups, the selector order, the offered-device lists and the stored target to be typed by family and device. Unknown codes read from files or hardware must still come back as "Unknown", and the compile-time coverage checks must keep working.

Today every table row carries a std::uint8_t code. The device lists are spans of bytes, built partly from the device:: byte constants and partly, for the FPGA configuration list, from the literal numbers 5 through 20. familyLabel, deviceLabel and the rest all take a byte. familyShowsDeviceName even has to run familyOf to turn the byte back into a Family before it can switch on it. The enums exist, but only as a checking layer. Nothing in the types stops a family code from going into a device lookup.

I'm going to make the enums the currency. FamilyRow::code becomes Family and DeviceRow::code becomes Device. The device spans become std::span<const Device>. The literal FPGA list gets spelled out by enumerator, Epcs1 through At17F32, which also makes its contents readable. kFamilyOrder becomes an array of Family in the same order as before. Since these arrays are now typed by their initializers, I can let CTAD deduce them instead of repeating the element type and count. The public functions change signature to take Family or Device and return spans of those types. familyShowsDeviceName can switch on the Family directly.

The alternative the header suggests is to keep bytes and just route everything through the family:: and device:: namespaces of byte constants. That still leaves every signature untyped, and the constants only cover half the devices. I'd rather delete those namespaces outright. That forces every caller onto the enums and surfaces the places that still pass bytes.

The coverage static_asserts need care. coversEveryCode currently takes a span of bytes. It becomes a template over the Code type, comparing static_cast<unsigned>(c) against each value from 0 to 0xFF while still asking familyOf or deviceOf which bytes are known. Because the span element type is now a template parameter, deduction from a std::array doesn't happen. So I call coversEveryCode<Family> and coversEveryCode<Device> explicitly. codesOf becomes auto-returning with element type decltype(Row::code), so the same helper works for both tables.

Unknown codes are the edge case. A scoped enum with a uint8_t underlying type can hold values that no enumerator names. TargetCodes will store Family and Device members read from files or the device, so Family{9} or Device{23} is a real possibility. findFamily and findDevice still do a linear search and return nullptr on a miss, so those values still produce "Unknown". The switch in familyShowsDeviceName must keep a default or fall-through that returns false for unnamed values, because familyOf no longer filters them. I'll add a fromBytes factory on TargetCodes for the reading side. isEpcsDevice and isAt17Device compare code(d) ranges instead of bytes.

Callers have to follow. The conversion test's routes become {Family::SiliconLabs, Device::C2} and so on, and its Microchip check compares against Family::Microchip. The Microchip route that passed device 0 probably needs Device{} or a look at what it means. The unit tests should use enumerators for the known labels, including Spi1 having a list label "SPI1" but an "Unknown" selector label and the "AF17F080(A)" list label. They should also pin Family{0}, Family{9}, Device{23} and Device{} returning "Unknown". Finally, they should assert that devicesOffered returns the same devices in the same order as before, for example the flash family giving I2c then Spi.